The control API's listener accepts any number of connections and lets a slow request or an idle connection stay open indefinitely. A flood of clients can exhaust file descriptors, leaving none for the final state save. Connection count and request/idle time should be bounded, with the connection cap settable from the command line, and the number of live connections observable for tests.

Today CControlServer::Listen builds its CGuardedTcpServer from the front object alone, so the guarded server has no bounds to enforce. ControlOptions is the natural carrier for the bounds. It already travels from StartControl into the server, so I give it a ConnectionLimits member and pass m_options.limits to the CGuardedTcpServer constructor. That is simpler than adding setters after construction, and the limits are fixed before listen() starts accepting. StartControl stops using aggregate initialization and fills the fields by name. It overrides maxConnections only when the command-line option is present and otherwise keeps the default. Apart from that, the guarded server's constructor has to accept the limits and enforce them. That part still needs its own look.

For tests I expose LiveConnections(), which forwards to the listener and returns 0 when nothing is listening, the same way Port() behaves. It counts connection objects that still exist, including closed ones awaiting deletion, because those still hold resources. A test should open more than the cap and check that the count never goes past it. It should also check that an idle connection is dropped after its timeout and that the count falls back afterward.